The privacy editor's allow and block domain boxes take a paste or a drop of any size. A huge clipboard can swamp the box and the editor behind it. Anything that would grow a list past a sane size should be refused whole, never trimmed. The editor should say plainly why, and that refusal should be brought into view for the user.

The domain boxes are built on PlainTextBox, which is probably being reworked at the same time to take a bound: a largest size in UTF-8 bytes, plus a callback run when a paste or a drop would pass it. The box then refuses the text whole. So PrivacyEditor needs a limit and a message of its own. I am giving it boxLargest, 64 KiB (64 shifted left by 10), which has room for a full list of 253-character DNS names, each with a leading "*." and a line end. Its message, boxTooLarge, names the same 64 KiB.

The editor also needs refusePaste(). It sets refused_ to that message and calls tell(), so the words show as the refusal until the next change. I considered truncating the paste at the limit. That would leave half a domain in the list, so a whole refusal is better. The DomainBox constructor then passes the bound with a callback that calls refusePaste and then a host hook. PrivacyEditing uses that hook to scroll the refusal line into view, since it sits under both boxes. I also need <cstddef> for std::ptrdiff_t. Tests should pin down that refusePaste sets refused_ to exactly boxTooLarge and that the next change clears it.